When a file named on the command line is a named pipe, or a link to one, the editor should treat it like a missing or damaged file. It should report that the file can't be opened and then start with a new document. It should not block trying to read the pipe or act as if a document had loaded. File > Open on the same path should give the same message and leave the current document in place. Both routes should share one outcome and one message so users aren't surprised, and the editor never hangs on special files.

The shell test already covers two failure paths: a missing file and a damaged one named at startup. In both, a message box appears and the editor ends up with a fresh one-paragraph document. Nothing checks a path that exists but is not a regular file. A FIFO is the worst case, because opening it for reading can block until a writer appears. A symlink to a FIFO looks like a plain name and has to be followed before anyone can tell what it is. The save side is being taught to refuse pipes, devices and folders with a "That name belongs to …" reason. I want the open side held to the same standard. Whether the open path inspects the file type before reading still needs a look.

I'll extend the existing test rather than add a separate one. The loop already resets `ui.boxes`, restarts with the path and checks the new-document outcome. Adding the pipe made by `mkfifo` and a `QFile::link` to it reuses that machinery. FIFOs are POSIX-only, so the test needs `sys/stat.h` for `mkfifo`.

The second half covers File > Open. After startup I install a `CommonDialogHook` through `ScopedInstall` that selects the same path in the `QFileDialog` and accepts. Then I call `app->OnFileOpen()`. The test should pin down three things. Exactly two boxes exist, startup's and the open's. The second box has the same text as the first, so both routes share one message. The first document is still the same object, so a failed open never replaces or closes what's there.

For the missing-file case, the open dialog probably won't let a nonexistent name through as accepted, or it may behave differently. I'll need to confirm the hook's `selectFile` on an absent path still yields that path. If the open code reads before it checks the type, the pipe case would hang the test. That is exactly the regression it should catch, so the type check must come before any read.